Tests and benchmarks reach into the store's raw database through its public `db()` accessor so they can force states such as a clock that went back, or a handed-over car. That leaves the raw handle open to production code. The store's public interface should stop offering raw SQL access, while tests keep that ability.

Here, `park_a_full_day` runs an UPDATE on the audit table when `clock_back` is set. It does this through `store->db().run(...)` to stamp the newest audit row with a far-future time, which mimics a PC clock that went backward. Other tests and the benchmark programs do the same kind of thing: status flips to 'handover', checkpoints, and undoing closings. All of them go through the same public accessor. I want that accessor off the Store's public surface, so every test caller needs another way in. A test-only support header that hands back the store's Db from a Store keeps the call sites almost the same. The statements and assertions stay exactly as they are, and only the route to the Db changes.

I could add a Store method for each of these tweaks instead. But they are one-off test setups, so a narrow test accessor is simpler. This file only needs the include and the single call inside the `clock_back` branch. The header's own definition, and how it gets at a member that is no longer public, probably still needs a look. Behaviour should not change: the existing end-to-end tests should pass exactly as before, the clock-back case included.